The setter definitions in TestContent are packed together with no blank line between some of them, while others in the same file are separated. This inconsistent spacing makes the file harder to scan and to review. The setters should be separated consistently, with no change in behaviour.

Each TestContent setter is a one-line body that calls assignProperty with the member, the new value and the matching changed signal. Some of them, including setCaption, setReport, setType, setPattern, setResultText and setResultBoolean, begin immediately after the closing brace of the previous setter. Elsewhere in the file a blank line separates function definitions. The cause is only layout. Nothing in the logic needs to change.

I will insert one blank line before each of those setters and change nothing else. I am not folding the setters into a macro or a generic helper, even though the bodies are nearly the same. That would be a separate refactor and would make this cleanup harder to review. Because only whitespace changes, no new test is needed. Building the project and running the existing tests should confirm that behaviour is unchanged. I may also look over the rest of the file for other setters that are still packed together.